The code that draws one point of the journey-detail list is one long function with a six-parameter signature. It mixes the point label, departure time, transfer rows and fare rows, so it is hard to read and to change safely. It should be split into readable pieces, and the drawn output must stay exactly the same.

Today PunktZeichnen takes the enhanced canvas, the QPainter, the point index, the row rectangle, the width of an "x" and the focus flag. Each of those would have to be threaded through any helper I pull out. I bundle the per-row constants (canvas, painter, rectangle, x-width, focus) into a small struct held by reference. Then each new member gets the struct plus only what varies: the index, a row, a stop-point letter, an x position, minutes, a selection flag, or a fare kind and a colour flag. I keep these as members and not free functions because they use the row data and LinienBadge. Pure logic goes into the anonymous namespace: the word before a point's name, which depends on Art and on neighbouring points at the same stop and stop point, and a footnote's position.

Nothing visible should change. A test should render rows with focus and without it, a selected transfer, intermediate stops whose neighbour is the same stop point or isn't, and footnotes missing from the list (position 0). The output should be compared with the current rendering. The header declarations change along with the implementation. Callers such as ListBoxFahrtDrawItem probably need updating to the new PunktZeichnen signature, and I still need to check them.